A truncated XM module file currently loads and plays, with whatever data survived going out as if it were complete. The show should refuse such a file at load time with a clear "cut short" error, so broken assets get noticed rather than played silently. Separately, callers need a way to learn the playback time in seconds at a given order and row.

Right now `loadFromMemory` resets the module and passes the bytes straight to the libopenmpt constructor. That library is lenient: a file that ends early still loads, and it plays whatever it could parse, so truncation never surfaces as an error. I want a check before construction. The XM format's headers describe how much data should follow, so a helper (`xmDeclaredExtent`, in a separate header) can compute that declared extent. If it yields a value larger than `bytes.size()`, I set the error to "Invalid module file \"name\": the file is cut short" and return false. When the helper returns nothing, probably because the file isn't XM or its headers can't be read, loading carries on to libopenmpt exactly as it does today. Relying only on libopenmpt's log or its exceptions wouldn't catch this, because it accepts the file.

I'm also adding `secondsAt(order, row)`. It wraps `set_position_order_row`, which returns the time in seconds, and it falls back to 0.0 when nothing is loaded. That call moves the playback position, so the method can't be const, and callers probably need to be aware that it seeks. Tests should cover three cases: an XM file cut one byte short is rejected with that message, the same file intact loads, and a non-XM module is unaffected by the check.